When a long report is printed or sent to a file, the busy window shows nothing about how far along it is. The user cannot tell whether a big listing is nearly done or just started. We want a progress meter for report runs that can measure their progress, such as listings, and the user should still be able to stop the run at any point.

Today PageBody reports only whether a page printed and its failure text. RunToSink passes RunReport a callback that is called between pages and only asks StoppableWork whether the user stopped. Nothing tells the busy window how much work there is. I am adding two virtuals to PageBody, Total() and Done(), both returning 0 by default, so a body that cannot count simply gets no meter. ListingPages can answer from records_.size() and pos_. I prefer this to a general progress callback because the stop callback already runs between pages, and it can step the meter before it checks for a stop. I need cstdint for int64_t.

The meter exists only when Total() is above 0, so a run with no records, or any non-listing body, keeps today's behaviour. Tests should pin that a listing steps the meter up to its record count, that other bodies show none, and that Cancel still stops the run mid-listing.